The end-to-end test that runs the real program in a real X server only checks that the window appears and closes cleanly when the window manager asks it to. Nothing exercises opening and saving scripts the way a user does: Ctrl+O, typing a path into the file dialog, then the Save, "Clear Cfg" and "Finish!" buttons. We want a test that drives these through the server's keyboard and mouse. A file the program wrote must save back byte for byte, including after "Clear Cfg" and "Finish!". A hand-written file named on the command line must keep its other lines after the sections.

Today this test starts the program against an X server, finds its top-level window by title, sends WM_DELETE_WINDOW and checks the exit status and stderr. Only that lifecycle runs against a real server. Opening a file, the native file dialog and the focus handling it needs, and saving all run only in offscreen unit tests. Those tests drive the form directly and probably never show a real QFileDialog taking keystrokes. The round-trip promise is that the saved file matches the opened one and that hand-written lines are kept. A user only sees it through the real dialog, so I want one test that goes through it.

I'll drive input with the XTest extension, not with synthetic XSendEvent. Qt treats XTest events as real device input, and the dialog's line edit only takes keys through real focus. Keyboard helpers press and release a keysym, optionally with Shift or Control held. For typing a path I use the keysym equal to the character, which holds for printable ASCII. I add Shift when XkbKeycodeToKeysym at level 0 gives a different keysym, which covers '/' versus '?' and similar. A short wait between characters keeps the completer from dropping keys. Clicking moves the pointer with XTranslateCoordinates into root coordinates, then presses and releases button 1, with pauses around each step.

Finding the dialog needs care. It is another mapped top-level window, but the name completer and menus are override-redirect popups and must not count. So I walk the root's children and skip the main window, unmapped windows and override_redirect ones. After typing, the first Return may only close the completer. I retry Return up to three times until no other window is left. The completer can also outlive the dialog, so I click on the main window's header area before going on, as a user would. Before typing I send Ctrl+A so the typed path replaces the name the dialog proposes.

Button positions are fixed client coordinates: Save at (640, 460), the shared Finish!/Clear Cfg button at (725, 460). The menu bar sits above the client area and its height depends on style and fonts. So I take it as the window height minus 497, which I assume is the client height below the menu bar, and add it to every button click. The program is started the same way as in the existing test: DISPLAY set to our server and QT_QPA_PLATFORM removed so it really uses xcb. I gather process, display connection, window and menu height in one small struct so two runs in one test stay separate.

The test pins down three things. First, default.cfg from the test data is copied to a temp dir, opened with Ctrl+O and saved elsewhere, and the saved file must equal the original bytes. Second, clicking Clear Cfg, then Finish!, then saving again gives the same bytes again. Third, a second process gets a hand-written file on the command line holding a comment, a set of sv_hostname and an exec line. I wait briefly because the file opens after the window shows, then finish and save. The sv_hostname line must be present. The last lines must be the comment and the exec line with CRLF endings and a trailing empty piece, and the //Weapons section header must come before them. That checks that kept lines follow the sections.

Comparisons use QTRY with a 5000 ms timeout because the write may lag the dialog closing. Each program ends through sendDeleteWindow and must exit within 10000 ms. The build must link Xtst and define TESTDATA_DIR for this test; that still needs a look in the build files.